The image crop code in QNKVImageCropManager does not match the project's clang-format style. Some call arguments and parameter lists wrap earlier than the column limit needs, and one brace initializer is split in an awkward place. The rest of the codebase is being brought into line with the formatter, and this file should be too, so that running the formatter leaves it untouched. Behaviour must not change.

In cropImageView, the call to newTransformedImage breaks its arguments so that rect.size starts a new line even though it fits after the screen-scale expression. The definition of newTransformedImage puts cropSize and imageViewSize on separate lines when both fit on one. The clearRect call splits its rectangle initializer inside the size braces rather than moving the whole argument to a fresh continuation line. These are the spots where the formatter's output probably differs from what is checked in. In other files, includes and long lines are being reflowed at the same time, which points to one sweep with a fixed column limit across the project.

I'll let the formatter decide the layout instead of hand-tuning it, because a hand-picked wrap would fail the next format check. Nothing about meaning moves: the same arguments, in the same order, go to newTransformedImage, the signature keeps its types and names, and clearRect still gets the full bitmap bounds from context->width() and context->height(). Since this is only whitespace, no new test is needed. The existing crop tests, if there are any, should pass unchanged. The real check is that running clang-format on the file afterwards produces no further edits. Whether the header declaration of newTransformedImage also needs reflowing is still to be checked.